Two ways of ending Tamborex still lose the user's work. If edits are restored from the recovery file at start, that file is deleted at once, so a crash before saving loses them. If the program is ended, for example by a logout, while the restore question is open, the box closes as "No" and the edits are thrown away. When the bank file cannot be read, each session's bank starts fresh and overwrites the previous session's bank. Restored edits should survive until saved, a second session should continue from the first one's work, and no unreadable file should ever be written over.

Today `OfferRecovery` asks whether to restore the kept edits. It returns early only when nobody can answer. In every other case it removes the recovery file, after reading the patch on "Yes" and without reading it on "No". That causes two losses. After "Yes", the edits exist only in memory, marked through `recoveredUnsaved_`, so a crash before the user saves destroys them. Worse, when a termination request arrives while the question is open, the box closes as "No" and the file is deleted, even though the user never really declined.

I am splitting the outcomes. If there is no answer, or `terminating_` is set, I return and leave the file for a start that can ask. An explicit "No" removes the file. "Yes" reads the patch and leaves the file in place. Something else then has to remove it once the edits are actually saved. The test expects `SaveCommand` to remove it and clear `PatchModified`, and I still need to check that the save path does this rather than assuming it. I considered keeping the file only until the next normal shutdown, but that would repeat the problem with a declined "Save changes?". The restored edits should stay recoverable until they are written to a patch file. Declining at quit therefore leaves the file, and the test checks for that.

The unreadable bank is a separate problem in the same spirit. `LoadBank` records `bankUnreadable_` and promises that the bank will go to `SessionBankPath()`. Each new session, though, starts from an empty bank and writes its entries over that file at shutdown, so the previous session's renames vanish. I am adding `ReadSessionBank`, called from that branch of `LoadBank`. If the session bank can be read, it is loaded into `bank_` (passing on any messages from `ReadBank`), and the start message says the bank of the last session is played and saved again.

If the session bank exists but fails with a cause other than ENOENT, writing over it would break the promise not to overwrite the user's entries. In that case the target becomes a new file beside both, named with a time stamp (hence `<ctime>`). The chosen path is kept in `sessionBankTarget_`, and the shutdown message must name that path instead of recomputing `SessionBankPath()`. The save path for the unreadable case probably needs to write to `sessionBankTarget_` as well. I need to confirm that wherever the bank is written.

The existing termination test changes meaning. After restoring, the recovery file must still exist, and it must survive a declined quit. A second start whose question is interrupted by `RequestTermination` must also keep it. A start that restores and then saves to `kept.txp` must remove it. For the later "third" session I now set a distinct value (55) before the interrupted quit. The fourth start has no recovery file, and the entry shows 77 as saved in `kept.txp` rather than 0, because that earlier save left the patch on disk.

For the new test, a FIFO at `BankPath()` makes the bank unreadable. The first session renames an entry. The second must report "bank of the last session" and show that name, then add its own. Reading the session bank afterwards should show both names. After I replace the session bank with a directory, a third session must leave the FIFO and the directory untouched and create exactly one `Tamborex.session-` file.